The code that reads and writes A1-style cell references ("$A$1", "XFD1048576") is written out several times over: in the shared-formula shifter for xlsx, in the reference parser, and in the code that names cells while loading a sheet. Each copy has its own column-letter loop and its own letter and digit handling, so they can quietly drift apart on edge cases. I want one common way to scan and write A1 references, used by all of these places. The shifter must keep accepting and rejecting exactly what it does today and must produce the same shifted formula text.

Right now `MatchCell` parses a reference by hand. It reads an optional "$", then letters, stopping after four so that a four-letter run is rejected. It reads another optional "$", then at most eight digits. The row must be between 1 and `excel::kMaxRows` and the column at most `excel::kMaxColumns`. A reference followed by a word character, "(" or "!" is refused, because that is a name, a function or a sheet prefix. `AppendColumn` builds the column letters the same way the reference parser's `ColumnLetters` does. The parser also has its own scanning loop in `ParsePart`. These are copies of one job, and the fix is to have a single scanner and a single writer that live beside the sheet limits.

I want the scanner to report raw facts: how many letters and digits it saw, the length matched, the column and row values, and both "$" flags. It should not decide validity. The two callers want different things. `MatchCell` works mid-string and rejects rows of 0 or too many digits. `ParsePart` must consume the whole text, allows a column-only or row-only part, and keeps row 0 as -1 so it can report an out-of-sheet reference. So each caller applies its own limits to the scan. For the shifter that means rejecting 0 or more than 3 letters, 0 or more than 8 digits, a row outside 1..`kMaxRows`, or a column over `kMaxColumns`. The trailing-character check stays as it is, starting from `pos + scan.length`. When writing, `AppendColumn` gives way to the shared column-letter append.

Some edge cases need a close look. The old loops capped how far they read, and the scanner may read the full run instead. A nine-digit row such as "A123456789" used to fail on the row-range check, because its first eight digits already exceed `kMaxRows`, and now it fails the digit-count check; either way the result is 0. The scanner has to keep long digit runs from overflowing the row, so it probably needs to saturate. The output parameters are now set only on success, whereas before the "$" flags were written even on failure. I need to confirm that no caller reads them after a 0 return.

The sheet limits move into the new header. `reference.h` has to include it so existing users still see `kMaxRows` and `kMaxColumns`, and the old cell-reference include here goes away. Tests should cover these cases. "XFD1048576" is accepted and "XFE1" rejected. "A0", "ABCD1", "A123456789", "A1(" and "A1!" are all rejected. Absolute markers survive a shift, and a shift past Z writes "AA". Column letters for 26, 27, 702, 703 and 16384 come out right.